Zooming in with Alt+Down from the period tree, when the grid has no current cell or its cell is scrolled out of sight, opens whichever column sits in the middle of the pane. In a year view that is often a month such as March, far from the present. When today falls inside the shown period, zooming in should land on today's part of it, so Alt+Down on 2008 goes to today's month and then today's week. Clicking into the grid should still pick the visible current cell, or else the middle column.

Today `ChosenColumn` returns the current column if it lies fully inside the viewport. Otherwise it takes `columnAt` of the viewport's middle, or the last column when that is negative, which happens when there are fewer columns than the pane is wide. `focusInEvent` calls the same function to place the current index on the chosen row. So the zoom target and the focus target are the same thing. I want the zoom target to prefer today, but I don't want focusing the grid to jump to today.

So I split them. `ChosenColumn` keeps its in-view check. When that fails, it asks `m_frame.CurrentPeriod().IndexOfToday(m_frame.Platform())` and returns that index when it is non-negative. When today is outside the period, it falls back to `std::max(0, columnAt(middle))`, which needs `<algorithm>`. With that clamp, a pane wider than its columns now gives column 0 rather than the last column. `focusInEvent` gets its own copy of the old logic: the visible current column, or else the middle one, and it only sets the index when the result is non-negative. Other callers of `ChosenColumn` probably deserve a look to see whether they too should prefer today.

The test must pin down the case with no current cell at all. I add a sentinel column value that clears the current index and centres March (column 2), so the middle-of-pane answer would be wrong. The loop now calls `cellAt` for any column other than -1. The new steps start from today's week. Alt+Up twice climbs to Sep 2008 and then 2008. Alt+Down from the tree with no cell must give Sep 2008, and another Alt+Down must give 8 - 14 Sep 2008.